This test file does not match the project's clang-format style. The brace-initializer passed to `keys.append` wraps differently from what the formatter produces, and the empty lambda body in `initTestCase` has a stray space. Bring the file in line so format checks pass and future diffs stay clean.

The test gathers a `ResultKey` for every game result in every `TrainingMode`. Each key is built from the record id, mode, learning day number, overall percentage, question-results text and server creation date, and the keys are then sorted. The logic is fine. Only the layout differs from what the formatter emits. The initializer list is currently packed onto lines right after `keys.append(`. The formatter instead breaks after the open parenthesis and starts the braced list on its own line, with continuation lines indented under it. Separately, `Console::setSink` gets an empty lambda written with `{ }` where the style wants `{}`.

I'll apply exactly what clang-format produces rather than hand-picking a layout. Any other arrangement would just get reflowed by the next format run. Field order, default values such as -1 for a missing learning day or creation date, and the no-op sink stay the same, so behaviour is unchanged and no test needs adding. A format check passing on the file is the only thing to confirm.